The simulated MPC5xx target can already fake a port that never answers or a core that never freezes. It cannot yet fake a chip that ignores breakpoint requests, resets itself partway through a session, or has stuck bits in RAM or in general-purpose registers. Host-side tools need these faults to exercise their error paths against the simulator. They should be set through the target configuration.

Today port_end_frame catches the core up and then works on the frame in place: the download bookkeeping, then the dispatch. There is no count of frames and no way to hook in after a frame finishes. I'll move the frame work into handle_frame. Then port_end_frame can count frames_ and call request_reset when the count reaches config_.async_reset_frame, after the frame's effects are done. Zero means never, because a counter that starts at zero and is incremented before the comparison never equals zero.

The two breakpoint commands in port_command should do nothing under halt_ignored. Traps and exceptions must still freeze the core, so I gate only the commands, not freeze_at_pc. I leave negate alone. For stuck GPR bits, forcing them only after a run is not enough. An instruction fed in through execute_frozen can read a register or write one, so I force the bits both before and after core_.execute. That means I have to capture the result before the switch. RAM writes get the same treatment in write, and also at construction.

Tests should pin down the following. The reset happens exactly as the n-th frame ends. Breakpoint commands don't freeze under halt_ignored, but a trap still does. A GPR read through the port shows the stuck value even after the port writes to that register.